The test suite compiles with compiler warnings. In this exchange test, an assertion placed directly under an unbraced `if` inside nested loops probably triggers an ambiguous-`else` warning. Builds that treat warnings as errors then fail. The build should be warning-free and the test's behaviour unchanged.

The test `ScatterByIndexThenGatherForOutput` loops over the rows of `decomposition_.strip` and over columns 1 to `kCols`. For each cell owned by `test::Rank()`, it asserts that `values[r][c]` equals `Value(r, c)`. The loops and the `if` have no braces. gtest's assertion macros probably expand to an if/else-style statement, so an `ASSERT_EQ` as the bare body of an `if` reads as a dangling `else`, and compilers warn about it. I will brace each level: both `for` loops and the `if`. That fixes the cause where it occurs. Suppressing the warning or moving the check into a helper would hide a pattern that can recur.

Semantics stay the same. The same cells are checked with the same streamed message. A failing `ASSERT_EQ` still returns from the test body before `MPIExchangeHalo` runs. The same pattern appears in other tests, such as the application teardown loop, and gets the same treatment. The `SU_PAR` key buffer in soil reading grows so that `snprintf` cannot be flagged for truncation. No new test is needed: the existing tests must still pass, and the build must be warning-free.